EleLens guards against a null mConfigLens in three places (OnConfigChanged, GetClosestHit and ProcessRay), each with a different fallback: return early, use 0.0, or use NaN. Since the lens config is always created with the element, these checks hide the real invariant and make the code harder to read. The lens code should treat the config as always present, and a missing one should be caught loudly in debug builds rather than quietly covered over.

As I understand it, the constructor creates mConfigLens and nothing replaces it, so it is never null while the lens exists. Yet OnConfigChanged folds a null test into its early return, GetClosestHit falls back to an index of 0.0, and ProcessRay falls back to a quiet NaN so the later positivity check logs an error and stops the ray. Those three fallbacks disagree and cover a state that should not occur. I'd rather state the invariant with assert in OnConfigChanged and ProcessRay, add a comment saying where the object comes from, and dereference it directly everywhere. I could keep the ternaries "for safety", but that keeps three made-up values for a case I believe can't happen, and it would hide a bug if the construction order ever changed.

What stays as it is: the size and null checks on mSurfaces in OnConfigChanged, the thickness isfinite check, and ProcessRay's check that the refractive index is positive and finite. That check still catches bad user values, and it also lets NaN through to the log message. I still need to include <cassert>. I should check whether <limits> is still used elsewhere in the file before leaving it in. For tests, a lens built through its normal constructor should behave the same in GetClosestHit and ProcessRay as before. A lens with an invalid refractive index should still stop the ray and log the error.